Searches can only be narrowed by file type and keyword today. Users want more control: excluding folders and files by name pattern, setting size limits, skipping hidden entries, and choosing how the keyword matches (whole word, case, regex, pinyin). These options must not change the plain search when left off.

Today the searcher class has settings the caller changes between requests, such as SearchInsideDocuments and the thread count. Nothing there carries any other condition on files. The new criteria need a place on the searcher that works the same way. I'll give it one SearchCriteria member that the caller sets between requests and that is read once when a request starts. One struct beats a handful of loose booleans because it defaults to all-off and can say Any(). That lets the walk keep its plain path when nothing is asked for, and the default then gives the same files, reports and folder record as before.

Reading the criteria only at the start matters. Changing them halfway through a request must not alter how the walk or the look-ahead workers in flight treat files, though how they pick it up still needs a look. The date bounds stay with the caller, which now has IsModifiedBefore next to IsModifiedAfter. Tests should pin down that default criteria reproduce today's results, and that each criterion alone filters exactly what it describes.